Each panel refresh reads the settings file again for every value it needs. That is four section flags, the recent log, and the paused paths, which the host scanner probably reads more than once. With a large, hand-edited settings file this repeated parsing makes refreshing slow enough to notice. I want a refresh to get all the stored values it needs from a single reading of the file. The results must be exactly what the existing per-value reads return, including their fallbacks for damaged or missing entries. A write made just before a refresh must still show up in it.

Right now every Store getter (pausedPaths, defaultOpenFolder, collapsed, panelCollapsed, recent) goes through read(key), which opens the settings anew. AppDelegate::gather calls collapsed four times and recent once. It also calls HostScanner::quickHostPackages and pausedPackages, which probably look up the paused paths themselves. The decoding rules live in the getters and in readBool, which collapsed and panelCollapsed share: readBool accepts a real bool or its INI text form, pausedPaths accepts several shapes, the folder must be a string, and recent must be a byte array holding valid JSON. A new multi-value reader should not copy those rules, because copies drift apart.

So I'll pull each rule out into a function that takes a QVariant: boolFrom, pausedPathsFrom, folderFrom and recentFrom. The single getters become read plus converter. A new Store::snapshot(sectionIds) opens one QSettings and runs the same converters over its values. It returns a struct with paused paths, default folder, panel flag, recent events, and a hash of collapsed flags for the ids the caller asks for. I could cache settings across calls, but that risks stale reads after our own writes. One QSettings per call keeps the freshness the single reads already have. gather then builds one snapshot and passes its pausedPaths into the two HostScanner functions, so their signatures change to take the set.

The test should check that, for an empty file, a file full of valid values, and a damaged file, every snapshot field equals its single read. The damaged file includes a non-bool collapsed value, a garbage variant for paused paths, a byte array where the folder belongs, non-JSON recent events and a junk key. The collapsed hash must have exactly one entry per requested id. After setCollapsed, insertPausedPath and logRecent, the next snapshot must show each write at once and still agree with the single reads.